The rectangle drawing tool has no working options dialog, so users cannot change how many times each rectangle is repeated. Asking for the tool's options should let them view and edit that repeat count, and cancelling must leave the current setting unchanged.

Right now the rectangle tool has only its constructor and empty OnButtonDown, OnMouseMove and OnButtonUp handlers. Nothing exposes m_nRepeats to the user. The point, star, ellipse, spiral and corner tools are getting the same treatment. I'll follow one pattern for all of them: an EditOptions method that builds a dialog from the shared tool-count dialogs header. For the rectangle that is CRectangleToolDlg. The method seeds the dialog with the tool's current m_nRepeats, runs DoModal, and copies the value back only when the result is QDialog::Accepted. I could write straight into the member while the dialog is open, but that would make cancel destructive.

I still need to check that the header declares EditOptions, probably as an override of a base-class hook, and that whatever calls it is wired up. Any range checks on the repeat count belong in the dialog, so I should confirm the dialog enforces them. Profile.h is already included, so I also need to check whether m_nRepeats is meant to be saved to the profile after editing. A test should pin two cases: accepting stores the edited count, and cancelling keeps the previous value.